Several lines in the sample settings source run past the project's line-length limit. One is the "not well-formed" error call, another the one-line search for the Units element. An include group also has a stray blank line, so the file does not match the formatter's output. I want it brought in line with the formatting style the rest of the code now follows, with no change in behaviour.

Today UnitsElement works as intended. It parses the units file with pugixml and raises kInvalidCall if the file is not well-formed. If the document element is not named "Units", it searches the tree for a node with that name and raises again if none is found. The problem is only layout. The Raise call that joins the path and parsed.description(), and the if-statement that calls find_node, are each packed onto one overlong line. A blank line also splits pugixml.hpp from sstream, which the formatter would probably not produce. Related files are getting the same wrapping, so this one should match them.

I'll wrap the message argument onto a continuation line and move the find_node assignment under its if, without adding braces. I'll also drop the blank line between the includes. The tokens, the message text and the order of the checks stay exactly as they are. No test needs to change. Running the existing units-file tests, including the not-well-formed and no-Units cases, should confirm identical behaviour.